When serve is told to stop (SIGTERM) while a serial line is in the middle of a long retrieval, it waits for that request to finish. On a slow line with many records that can take minutes, far beyond a service manager's stop time-out. Serve then gets killed hard and never tells the broker it is offline. Stopping should end within a configurable bound, log which line was still busy, still publish "offline", and lose no data.

Today the RunningSite destructor stops the web side, then the broker's commands, then calls Stop on every line and Join on each line thread, and only then stops the publisher. Line::Stop finishes the request in progress before the thread ends. So one line reading thousands of records at 9600 baud holds up the whole shutdown, and the publisher's offline message comes only after it. A plain join has no time-out, so I need a bounded wait. I will set a finished_ flag under mutex_ when Run() returns and notify wake_. Then a JoinBy(deadline) can wait_until on that flag and join only when the thread is done. All lines share one deadline taken from a new stop_timeout config key (default 30 s, range 1 to 3600). Each line then gets what is left of the wait, not a fresh timeout.

A thread that is still busy cannot be detached safely, because it calls into the store and the publisher. So after publisher.Stop I log "line X is still in a request after N s" for each busy line, flush, and _Exit. This acts like a kill, and a kill loses nothing: the retrieval's records are not committed yet, and the next start reads them again. The driver also reads out whatever the station is still sending, and I will log "line X: opening …" to show that. The test should pace 3000 records at 9600 baud with stop_timeout = 2. It checks that SIGTERM ends the process well inside 12 s with exit 0, that both log lines appear, and that the status goes to "offline".